A slot that shows an opaque picture should display it without keeping a second copy of its pixels, yet anything drawn onto the slot must never alter the shared picture, which other slots or callers may still rely on. Clearing the slot afterwards should bring the untouched picture back. This sharing-then-copying behaviour needs a test that holds it in place.

After `SetPicture` on an auto-sizing surface (constructed here with `true`), the surface can show an opaque picture by pointing `Image()` straight at `pic->pixels`, which saves a full copy. The risk is that `hDC()` hands out a writable buffer. If that buffer is still the shared one, a single `at(1, 1)` write would go into the picture itself. The surface probably has to copy the pixels the first time a writable buffer is requested, and `Cls` has to drop the private copy so the surface shows the shared picture again. I still need to check that the `Surface` code really does both of these.

The test should pin down each step separately. After `SetPicture`, `Image().data()` must equal `pic->pixels.data()`, which proves no copy was made up front. After writing through `hDC()`, the picture's pixel must keep its original value while `Image()` shows the new colour. After `Cls`, `Image()` must show the original pixel again. Pinning it down this way stops anyone from quietly copying on `SetPicture` or writing into the shared pixels.